The stop table lets authors edit a stop's name, reading, km, zone, ticket number and sound, but there is no way to see or set its English name. English announcements need one for every stop. By default it should come from the reading through the romanization rules. Authors should be able to tell it apart from a typed name and override it, and every edit should stay undoable.

Today StopTableModel has six columns, NameColumn through SoundColumn. setField writes the name and reading directly, and the stop's English name in its names map is never shown. I'll add an EnglishColumn before ColumnCount. I'll also add an EnglishFromReadingRole, a bool on that column, so views and tests can tell a derived name from a typed one. Derived names render grey and italic with a tooltip. The derivation has to be re-run whenever the name or reading changes. I'll route both of those edits, and the English edit, through one helper that afterwards recomputes from HepburnRomanizer unless the author owns the name. Storing a flag on the stop beats comparing against a fresh romanization, because that comparison would misfire when an author happens to type the same text. Clearing the English cell hands the name back to the rules, and kanji without a reading yields empty. The header captions need an 英語 entry. Undo must restore both the string and the flag.

A test should check several things. A reading paste gives "Shiyakusho-mae" marked as derived. Later reading edits follow along until the author types a name, after which the typed one sticks. Undoing twice brings back the derived name. I'll check the English announcements built from the stops too.